Sorting a card set into the order of its sort context gets slow when the set is large. Each member's position is found with its own search of the context, so a set holding a big share of a large model costs far more than one pass over the model would. Sorting should stay fast for small sets and for sets that cover much of the model. The result must not change: members the context holds come in context order, and members it lacks follow in their previous relative order. Both small and large sets need test coverage.

Today `sortCardArray` takes the sort context from `liveChangeContext()` and pairs each card in `cardArray_` with `sortKey(card, sortContext)`, the card's position in the context, with cards the context lacks sorting last. It sorts the pairs by key and writes the cards back. Finding each key means scanning the child of the context that holds the card. That is fine for a few members, but the cost grows with every member, and a large set ends up rescanning the model many times over.

I want two strategies and a cheap rule for choosing between them. With a null context, or when the set is small against the context, I keep the current look-up path and move it unchanged into `sortCardArrayByLookingUp`. When `cardArray_.size()` times 64 reaches at least `sortContext->count()`, I use `sortCardArrayByWalking`. That builds an `unordered_map` from card pointer to index, enumerates the context once with `objectEnumerator()`, and moves each member it meets into a new vector. It stops early once every member is placed. Then it appends whatever is left in its old order, which is the order the look-up path gives. I prefer this to a single global pointer-to-position index of the whole context, because that index would cost a full pass and a large map even for tiny sets. `isCardArraySorted_ = true` stays in `sortCardArray` so both paths share it.

On edge cases: moved-from entries are null, so the final pass checks `card != nullptr` before asking `unplaced.contains`. A card that appears twice in the context is placed only the first time, because it is erased from the map. If `cardArray_` could hold the same pointer twice, the walk would drop one copy. A set manager probably never holds duplicates, but that is worth a look. The header needs both new private declarations, and the file needs `<unordered_map>`. `contains` assumes C++20, which the build probably already uses.

The test should build a model of 300 cards and pick every 150th, 97th and 2nd card. That gives sets of 2, 4 and 150 members, so the first two take the look-up path and the last takes the walk. It should shuffle each set, hand it to `setCardArray`, and expect the names back in model order.